Two gaps in our Wine-based dialog tests need closing. When the prefix is prepared, the caption buttons of the dialogs still appear as plain letters instead of the usual symbols, so screenshots look nothing like Windows. The Debian glyph font sits in a folder this Wine does not search. Also, the test driver can only tell which picture (success, information, warning, package) a dialog shows when the dialog lives in the test's own process. We need the same check for dialogs shown by another process, judged by what is actually on screen.

Today the prefix is prepared by the `--prepare-prefix` mode of the ui_tests program. That mode writes the Wine font replacements from "宋体" and "SimSun" to WenQuanYi Zen Hei, and sets the X11 Driver's "Decorated" to "N" so Wine draws the frames itself. Nothing there touches Marlett. Wine draws the minimize, maximize and close buttons with Marlett glyphs. Debian installs the font inside Wine's data folder, while this Wine looks beside it, so Wine never finds it and falls back to letters. The cure is to give the prefix its own copy in the Windows Fonts folder.

I want this preparation in the dialog driver rather than private to ui_tests, so any test that launches other processes can reuse it. So I move `SetString` into the driver's anonymous namespace and expose a single `PrepareDialogPrefix` that does the registry writes plus the font copy. `PreparePrefix` in ui_tests then only reports the result, with a broader failure message. The header comment has to say that Wine reads fonts at process start, so this must run before the processes whose dialogs are inspected.

The font location is only known at build time, so I key it on a `LEXINST_WINE_MARLETT` define holding the Linux path. The build files still need a look to make sure that define is set when the font exists. Without the define, installing the font counts as success and the buttons simply stay letters. That beats failing the fixture on machines without the package. With the define, I resolve the Windows directory and skip the copy if `marlett.ttf` is already there, so repeat runs stay cheap. Otherwise I copy from the path turned into a Windows path by `LinuxPathToWindows`, with the fail-if-exists flag set. The result feeds into the overall boolean, but the registry writes are still attempted first, so one failure does not hide the others.

For pictures, `IdentifyPicture` asks the static control for its HBITMAP with STM_GETIMAGE and reads the bits with GetDIBits. A bitmap handle from another process means nothing in ours, so that path cannot work across processes. The screen pixels can. I already have `CaptureClient`, so a new `IdentifyShownPicture` captures the control's client area. I do not want two copies of the colour heuristic. The rule is: average the saturated pixels, ignoring those whose max-minus-min channel spread is under 60, then pick by the dominant channel, with red split into Warning or Package at green 100. I lift it into a `ClassifyPicture` template that takes a pixel-visiting callback. The bitmap path visits BGRA bytes, and the screen path visits COLORREFs via GetRValue, GetGValue and GetBValue.

For edge cases, a null or hidden control must yield `Picture::None` rather than classifying whatever sits behind it, so I check `IsWindowVisible` first. A capture with no saturated pixels also gives None, as before. Screen capture picks up the dialog background and any antialiasing, but those are grey or white and fall under the saturation cut, which is why the shared threshold should hold. I also need `<cstdlib>` for getenv and `<cwchar>` for wcslen now that the registry helper lives here.

Tests should pin down several things. Preparing the prefix twice still succeeds, since the font copy is skipped once present. A screenshot of a dialog after preparation shows caption symbols. For a dialog in our own process, `IdentifyShownPicture` agrees with `IdentifyPicture` for each picture kind. A dialog in a child process is identified correctly, and a hidden picture control reports None.